When angular_profile is given the lit extent of a mask and the centre lies inside a large solid object, every ray still reads every inner ring. All those pixels are 255, so for big filled masks most of the sampling time produces a result that is already known. The profile should skip reading those interior rings while giving exactly the same accum as the full polar warp, for any mask, centre and radius.

Right now fill_accum_sampled counts the rings up to the lit reach and then reads every ring for every direction. That happens through the gathered AVX-512 path or per ring, and the sums start from zero. Samples outside the lit extent are already treated as 0 without a read, but nothing is known about the inside. If I find the largest disc around the centre whose pixels are all 255, every ring whose radius plus the rounding slack of a sample (about 0.71 px, so I keep a margin of 0.75) stays within that disc adds exactly 255 to each direction. Those rings form a prefix, because the radii grow. I can seed the sums with 255 times that count and start the loops, and the gathered call, after it. To bound the disc I scan rows outward from the centre row. On each row I run along 255s with a word-at-a-time check and lower the squared bound. I stop once t² reaches the bound, and a row outside the extent bounds the disc at t. A centre outside the extent gives zero full rings.

The edge cases are what the test has to cover. A hole off the centre row or next to the centre, a single 254 pixel (not 255, so it must bound the disc), a mask that is full up to the extent edge, centres on the border or off-centre, and radii both finer and coarser than the pixel grid. For each case, the accum must match warp_polar_accum exactly. The header comment on lit_extent also needs to mention the new behaviour.